The window-files tests build their own WindowFiles next to the MainWindow so they can hand in fake file dialogs. That means they exercise a second copy rather than the file panel the window really owns, and they have to call IntroEnded themselves. The tests should instead run against the window's own file handling and still swap in scripted open and save answers after construction, so that test coverage matches the real wiring. Passing null should fall back to the normal Qt file dialogs.

Today CIOMenu decides its dialogs once, in the constructor. It builds its FileSession with either the FileDialogs* it was given or itself (through its private FileDialogs base, whose ChooseOpenPath and ChooseSavePath open a QFileDialog). FileSession keeps that reference, so the choice cannot change later. WindowFiles passes its dialogs argument straight through, and that is the only way the test gets AnsweringDialogs in. So the test has to construct a separate WindowFiles rather than use the one MainWindow already creates.

My fix is to have the session always talk to the CIOMenu itself and keep an override pointer in CIOMenu. I add a dialogs_ member, fill it from the constructor argument, and add a public SetDialogs. At the top of ChooseOpenPath and ChooseSavePath, if dialogs_ is set, the call is forwarded to it with the same arguments. Otherwise the QFileDialog code runs as before. Passing null restores the QFileDialog path. I could have rebuilt the FileSession when the dialogs change, but that would throw away session state and progress settings. Forwarding costs one pointer check.

The dialogs_ member is a raw pointer, so the caller must keep the object alive. In the test fixture, dialogs is declared before window, so it is destroyed after the window and its panel. The constructor parameter on WindowFiles goes away, and WindowFiles builds CIOMenu without one. The test then takes window.Files() by reference and calls SetDialogs on its panel, and it no longer calls IntroEnded itself, since the window's own files object is presumably already wired to it. The tests should show that open and save go through the injected dialogs after SetDialogs, including SaveAs receiving the right command and initial path.